Today the sound loader can only be exercised by starting a whole session. The check that a WAV's chunk sizes stay within the entry, and the decoding of WAV bytes into a mixer chunk, are locked inside the loading loop. Any problem ends the process through FatalError. I want both steps reachable on their own, given plain bytes, so tests and tools can confirm that damaged or oversized sound data is refused without taking the program down. Session behaviour and its error messages should stay exactly as they are now.

Right now ChunkSizesFit sits in the anonymous namespace. It returns true for anything that is not RIFF, or too short for the header, and leaves those bytes for SDL to refuse. LoadSoundEffects calls it and then inlines the decode. It wraps the entry bytes in SDL_RWFromMem, calls Mix_LoadWAV_RW with kKeepStream, closes the stream itself, and calls FatalError when the chunk is null. A test cannot reach either step without going through the archive and the FatalError path.

I plan to close the anonymous namespace right after Le32. The size check then becomes the exported WavChunkSizesFit, with its comment moved to the header. I also pull the stream-and-decode sequence into DecodeSoundEffect, which returns the chunk or null. It takes const data, because a caller holding read-only test bytes should not have to cast. The const_cast for SDL_RWFromMem stays inside, which is fine because SDL only reads the buffer here. Closing the stream stays the decoder's job whether or not decoding succeeds. LoadSoundEffects keeps its two FatalError messages and the chunk-larger-than-file wording, so session behaviour does not change.

The bitmap loader is getting the same split, into a header check and a decode that returns null. The header therefore forward-declares Mix_Chunk and includes the fixed-width and size types, so tests need not pull in SDL_mixer. Tests should pin down three cases. A chunk claiming more than follows must be refused. Non-RIFF or too-short input must be passed through as fitting. A well-formed small WAV must decode once the mixer is open, and bad bytes must give null rather than ending the process.